The boost curve editor's rpm axis is only correct if something remembers to refresh its labels by hand. Today the test has to call the editor's label update explicitly. The model code that computes the axis also clamps the end speed in the same step, which mixes producing display text with correcting settings. I want the editor to follow the start and end speeds on its own whenever the racer changes them. I also want the degrees and rpm under any point on the boost curve to come from one shared model calculation rather than being worked out separately.

Right now `updateBoostAxisLabels(EscSettings&)` does three things in one call. It computes low and high rpm from `boostStartRpm` and `boostEndRpm`. If high is not above low, it forces high to low plus `kMinimumRange` and writes the matching `boostEndRpm` back into the settings. Then it formats five evenly spaced labels as strings. `BoostPage` calls it whenever a speed is chosen or the editor opens, but only for the write-back side effect. The editor apparently keeps its own label refresh, which a test has to trigger by hand. That is the coupling I want to break.

I'll split it up. `boostRpmRange` becomes a const computation that returns the effective low and high, with the minimum-range fallback applied. `keepBoostEndAboveStart` does only the settings correction, and it returns whether anything changed. It compares the recomputed end against the current `boostEndRpm` instead of testing the range, so when nothing needs fixing it leaves the setting alone. For the editor, `boostDegreesAt` and `boostRpmAt` turn a curve coordinate into degrees and rpm, scaling by `kFullScaleDegrees`/`kFullScale` and by the range span. I use `llround` so values between grid points land on whole rpm. That needs `<cmath>`.

`BoostPage` then emits `curveAxesChanged` after a start or end speed is chosen, so the editor can rebuild its axis without a manual call. The editor still needs a look to connect to that signal, and its old `updateBoostAxisLabels` member can probably go. Tests should check that the labels (for example "25000") appear without any explicit refresh. They should also check that an end speed at or below the start is bumped by the minimum range, and that `boostRpmAt` gives exactly the high bound at full scale.